The networked match harness gives up with "the match did not end on both machines" when the relay holds datagrams longer than the input delay. In that case the machines legitimately wait in most frames. The harness's time limit should scale with the match length so that slow but correct runs still pass.

Right now play_net_match sets tick_limit to the current tick plus settings.max_frames plus a fixed allowance of 2000 frames for waiting on records. That allowance does not grow with the match. When the relay delays datagrams beyond the input delay, a machine stalls in most frames, so the total number of wait frames is roughly proportional to the frames played. A long match therefore runs out of the fixed budget even though nothing is broken.

I'm replacing the fixed allowance with a per-frame multiplier. The limit becomes max_frames times a factor of 4, which covers waits in most frames with room to spare. I prefer this to simply raising the constant, because a bigger constant still fails for longer matches and is too loose for short ones. One edge case: with a very small max_frames the new limit can come out tighter than the old fixed allowance, so short-match settings need a check. A test should run a match through a slow relay and confirm it ends on both machines within the limit.